When a process ends early with a travel Z of exactly 0, the companion reads the record as a normal process end. It then writes the post's return template, which stops the spindle, in the middle of the program. The next step starts no spindle, so it runs with the spindle stopped. An early end at Z0 should stay an early end and still output Z0.

Today WriteProcessEnd writes a process-end record with the change flag set. Its d5 takes the step's toolMoveZ, or the machining definition's zOrigin when toolMoveZ is below kNoToolMoveZ. If that value comes out as 0, because toolMoveZ is 0 or zOrigin is 0, the record's d5 is 0. The companion treats a d5 of 0 as the mark of a normal end, where it writes the return template for a tool change or the program's end. An early end at Z 0 therefore gets a spindle stop it should not have.

Changing the companion's convention would be wider work, and other writers probably rely on it. So I keep the mark and nudge the value: when d5 is exactly 0, I write 0.0001 mm instead. At the program's precision that still comes out as Z0. Only an exact zero changes, and both sources of d5 pass through the check. A test should check that an early end with toolMoveZ 0, and one that falls back to a zOrigin of 0, produce Z0 with no return template. It should also check that nonzero Z values are unchanged.